The chart only ever shows a run as computed with the one cubic equation of state. Users who pick another equation (SRK, RK, van der Waals, PR78) or who want to see how the alternatives differ have no way to draw rival equations' curves on the same figure, in the window or in written figure files. The figure should be able to show the other equations' curves, switchable from the chart's menu under a "Compare with" heading, with the legend, readout and fitted view taking them into account. Runs with the default Peng–Robinson and nothing compared should look exactly as before.

Today the figure knows about three kinds of things beyond the run itself: kept curves, the overlays from ChartOverlays, and the run's own series. adoptOverlays puts the overlay switches into the menu, and overlaysSwitched rebuilds the readout's overlay curves, calls layersChanged, refits the view unless the user moved it, and replots. layersChanged feeds per-kind extents to the view, with KeptExtentKey set to -1 so the kept curves sit apart from the overlay kinds, and it builds the legend only once something besides the run is on. Nothing in this path knows that the run was computed with a particular equation, or that other equations could be drawn beside it.

The other pieces are coming together elsewhere: the input window gains an equation choice stored in inputs.eos, the results window and the figure writer will build an EquationCurves object owned by the plot, and ChartOverlays gets setEquation. What the figure needs is a way to take in those equation curves the same way it takes in overlays. So I add adoptEquations, which stores the pointer, adds a "Compare with" section to menu_ with the object's switch actions, and connects its switched signal to a new equationsSwitched. That handler mirrors overlaysSwitched: drop the previous equation curves from the readout, add each drawn one with its name and a constant detail string, then layersChanged, fitUnlessMoved, replot and refresh. I keep their readout curves in a separate equationReadout_ vector rather than mixing them into overlayReadout_, because the two sets are rebuilt at different times and clearing one must not drop the other.

The equation curves also must follow the overlays' state, so followOverlays is called both when the equations are adopted after overlays exist and whenever the overlays switch. Adoption order is the same in both callers — the results window adopts equations before it builds ChartOverlays, the file writer likewise — yet both paths are kept; I should check that followOverlays tolerates being called repeatedly.

For the view, the equations' extent gets its own key, EquationsExtentKey at -2, distinct from the kept key and from the overlay kinds, converted through shown() with runScale_ since these curves are in the run's units. For the same reason applyCoordinates treats equation curves like overlay curves and scales them with runScale_; otherwise switching to reduced coordinates would leave them in absolute units.

The legend condition widens to include equationsOn, so turning on a rival alone produces a legend. The run's own entry goes through equationLabel, and overlay legend names through equationOverlayName, so that once equations are in play it is clear which equation the run and its overlays belong to; entries with an empty legendName are skipped as for overlays. With no EquationCurves at all, equations_ stays null and every new branch is skipped, which keeps a plain Peng–Robinson run's figure as it was — though the results window now always adopts equations, so probably equationLabel must return the name unchanged when nothing is compared and the equation is the default; that needs a look.

Tests should pin down that a default run with no comparison has no legend and the same extents as before, that switching on one rival adds a legend entry, a readout curve and widens the fitted view, that switching it off removes the readout curve again without touching overlay readout curves, and that reduced coordinates scale the rival curves. The written figure path with compareCount and a non-default equation should produce the same legend as the window.